The plain (leftmost-longest) scan is slower than it needs to be on the common path. Every walk from a candidate start measures its length afterwards to feed the work budget. Every walk also checks whether dense rows exist. The dense-row walk and its byte-kind table are private to this scan, so other scans cannot share them. Automata that are not lazy but lack dense rows fall back to a slower search. I want the usual walk to cost nothing extra and every non-lazy automaton to use the candidate finders. Results must stay identical, including empty and zero-led texts, and the linear-time guarantee must hold.

Today `ScanPlainFrom` calls `LongestFromStart` for each start the initial state can take. That function checks `DenseTable()` for null on every call and falls back to `LongestByList`. It walks byte by byte with its own `kByteKinds` table and the out-of-line `NextStateOnPair`, and it reports through `stop` where the walk ended. The caller then computes `walked`, compares it with `kShortWalk`, and only then adds to `work` and checks `OverBudget`. So every short walk still pays for the `stop` bookkeeping and a comparison. Meanwhile `ScanPlain` handles the empty text, the accepting initial state and the stop-byte finder itself, and `ScanPlainOtherwise` handles only the lazy and literal cases.

I want the short walk to carry no counting at all. To get that, I cut each walk at `kShortWalk` bytes past its start and give it a limit beside the real end. A walk that is still alive at the cut is then finished out of line in `FinishWalk`, which adds the whole length to `work`. The walk reports through its return value whether it stopped at the limit with text remaining. I can't form the cut as `p + kShortWalk` when that lies past the text, so `CutOf` takes the minimum on addresses. The budget is checked only after a finished long walk that found no match, from the next start it would try, as before. One small shift: walks are counted once they survive to the cut, rather than only when strictly longer than `kShortWalk`. That stays within the linear bound the comment promises.

The dense walk moves to `DFAAccel::WalkDense` in a shared header, so other scans can reuse it. I make the scan a template on `kDense` so that the choice between dense rows and sorted lists is made once rather than per walk. `WalkByList` keeps `NextChar`/`NextState` for automata without dense rows, under the same limit contract. The scan also receives the finder by reference, which lets one `ScanPlainBy` template serve stop bytes and literals, dense or not.

Dispatch moves into `DFAAccel::Build`. `plainSearch_` becomes `kByStopBytes` or `kByLiteral` only when there are dense rows and state 0 does not accept; everything else is `kOtherwise`. That lets `ScanPlain` drop its empty-text and accepting checks. `ScanPlainOtherwise` then tries the literal case first, then lazy (straight to `LinearScan`), then an accepting initial state via `LongestFromStart`. After that come a literal prefix without dense rows, and finally stop bytes without dense rows. That last case is new: such automata now get the finders too. `BuildLiteralPrefix` no longer sets the mode, `Clear` resets to `kOtherwise`, and `firstByte_` becomes a local inside `BuildStartCodes`. The public first-byte table goes away, so the test that compared against it has to be rewritten against `IsStopByte`.

Edge cases I need to keep. An empty text or a leading zero byte with an accepting initial state must still yield the empty match at `begin`. The walk tests acceptance before it looks at the limit or reads a character, so `found` becomes `begin` either way. Without acceptance, `ScanPlainBy` returns no match at once. A lone lead byte at the end must still be taken as a character of its own; that now depends on `WalkDense` honouring it, which I need to check. I also have to look at whether a lazy automaton can ever report dense rows, because the literal check now runs before the lazy one.

For tests, the rewritten table test should derive stop bytes from `NextStateByWalk`. A byte should stop the scan exactly when it, or some two-byte code it leads, can leave state 0, or when state 0 accepts; byte zero always stops. I'll mirror that as a debug assertion in `Build`. Beyond that, the scan results should match `LinearScan` on texts with walks just under, at and over the cut. Cases to include are runs like "a" under "a+b" that exceed the budget, two-byte characters straddling the cut, texts ending inside the cut, and automata without dense rows.